The toolbar customizer dialog keeps listing controls the application frees while it is open, including while its button-edit dialog shows. Freed entries should drop out of the list, and the selection should stay sensible. Edits must land on the right entry, and OK must save only what remains, without crashing.

Today the dialog's records hold a raw pointer to each toolbar control in VOVItem, and nothing tells the form when one of those controls is destroyed. The list keeps showing the entry, and OK builds the layout from a dangling pointer. BtnEditClick also remembers the selected index before the edit dialog runs and writes back through that index afterwards. If entries shift in the meantime, the edit lands on the wrong record. I rely on the VCL free-notification mechanism, which needs no polling and fires during destruction. In LoadComponents I call FreeNotification on every listed control. I override Notification on TCustomizerForm and, on opRemove, compare by address only, since the control is half-destroyed by then. It calls a new controller method, Forget.

Forget erases every matching entry, scanning backwards. It shifts ItemIndex down when the removed entry sat before it, and clamps it to the end. It does not mark the dialog as modified. After Forget I refresh the list and the buttons, unless the dialog is already ending. In BtnEditClick I find the record again by pointer instead of by the saved index, and I skip the write-back if the record is gone.

Tests should cover these cases:
- Freeing a control listed before the selected one leaves the selection on the entry it was on, and Modified stays false.
- Freeing the edited control while the edit dialog shows changes no other entry.
- OK writes only what is left.
- A timer freeing a button while the dialog shows causes no failure.